Under GCC 12, several coroutines `co_await` a task built inline from a provider read, as in `runEntrySequence` and the notifier `load` methods. Those temporaries of the `co_await` expression can be destroyed twice, which can crash startup or paging. The awaits need to behave correctly on that compiler.

Right now `runEntrySequence` awaits `container->read(localNotificationsServiceProvider)->initialize()` and then `container->read(authLocalProvider)->loadSession()` directly. The provider handle and the returned task are both temporaries of the full `co_await` expression, so they must live across the suspension point. GCC 12 can run the destructors of such temporaries twice. Since the handle is probably a shared or ref-counted pointer and the task owns a coroutine frame, a double destruction could mean a double release or a double frame destroy. The comment about everything awaited living in the container stays, and it still holds.

I avoid temporaries by naming both objects as locals in the coroutine frame: the service handle (`notifications`, `local`) and the task (`initializing`, `loading`). I then `co_await std::move(...)` the task. The handle is kept in a named local so the object stays alive while its task runs. The same pattern applies to every `ref().read(...)->call()` await in the notifiers, with the same comment, and other such awaits probably need a search. A test built with GCC 12 should run the entry sequence and check that the container comes back with the session loaded, without crashing.